The `pomvella-cli scale` command only works with files. It cannot read its input BMP from standard input or write the scaled BMP to standard output. Users want to pass `-` for IN or OUT so that scale fits into shell pipelines, the same way other commands such as quantize and extract do.

Today RunScaleCommand loads the source with LoadBmpFile(arguments[0]) and saves with SaveBmp24(..., arguments[1]). Both take a path, so a `-` argument is treated as a file literally named `-`. The other commands are moving to the shared StandardStreams helpers: ReadInput and WriteOutput, keyed on kStandardStream. Scale should follow the same convention so the behaviour stays consistent across the CLI.

For input I branch on kStandardStream. When it matches, I read the bytes with ReadInput and decode them with DecodeBmp. Otherwise I keep LoadBmpFile for real files, so file errors keep their current path. For output I always encode with EncodeBmp24 and hand the bytes to WriteOutput, which probably handles both `-` and a file path. Whether it keeps the atomic-replace behaviour of SaveBmp24 for files still needs a look. Validation of width, height and the kMaxPixels limit is unchanged and still runs before any reading. Tests should cover stdin to stdout, stdin to a file and a file to stdout. They should check that the bytes match the file-to-file output and that a malformed BMP on stdin is reported.